The logged PostMessage records a call only when its target is the manager window. A post with no window goes to the thread's queue and never shows in the test log. A stray or unwanted post can slip by unseen, for instance when the manager window is missing. Such posts should be logged as well, with the target named.

At present LoggedPostMessage logs only when the window is non-null and equals AppState.managerWindow, and it always prints "manager". A post with a null window is a thread-queue post. It goes through to the real PostMessageW unlogged, so a test comparing call lines cannot catch it. This is worst when AppState.managerWindow is null: a post aimed at the manager quietly becomes a thread post and leaves no trace. I widen the condition to a null window or the manager window, and I name the target with WindowName(window) rather than a fixed word. That way the two cases are told apart in the log. I assume WindowName gives "manager" for the manager window, as the other logged calls use, and something distinct for null, but I still need to check that.

Posts to other windows stay unlogged, so unrelated traffic does not flood the log. The line format for manager posts must stay the same: "PostMessage manager 0x%04x %llu %lld". The tray menu test now expects exactly "PostMessage manager 0x0000 0 0" after DestroyMenu, and whole-list comparisons elsewhere may need a new line wherever a null-window post really happens.